Reading an audio file's tags gives only title, artist, album and album artist, held in a separate struct that must then be copied field by field into a track's CD-TEXT. The tag reader should return the track's CD-TEXT record directly. That record is growing to carry ISRC, the credits and a catalog number, and those fields should come from the same reader.

Today the header declares its own SourceTags struct with four strings, and ReadSourceTags returns it. The play list keeps a TrackTexts with the same four fields under different names (performer rather than artist, albumPerformer rather than albumArtist), and TrackTextsFromTags maps one onto the other. TrackTexts now also gains isrc, songwriter, composer, arranger and albumCatalog, with the tag names recorded beside each field. Keeping two parallel structs would mean widening both plus the converter every time a field is added. So I'm dropping SourceTags and having ReadSourceTags return TrackTexts, taken from play_list.h. I include it by that path on purpose, because the tests have a track.h of their own.

The reader's implementation fills the four fields it already handles by name, and the new fields stay empty for now. TrackTextsFromTags goes away, and its callers need to take the result directly. The test should compare the whole TrackTexts against the expected values with a single equality check, which relies on the defaulted operator==. It should then feed the result straight into the list and confirm the resolved CD-TEXT is still correct.